Turning a float into text (the short form and the fixed-decimals form) should not depend on the thread's floating-point rounding mode. If a host or other code has set that mode to something other than round-to-nearest, the same value can produce different text. The output should be the same whatever mode is active.

Today `shortNumberForm` turns a negative zero into zero. It then calls `roundToSevenDigits` on the value widened to double and counts the kept digits. `fixedNumberForm` clamps an infinity to the largest float with `copysign` and hands the value to `std::to_chars` in fixed format. `roundToSevenDigits` probably does double arithmetic, and that arithmetic follows whatever rounding mode is active. The library's `to_chars` may also compute internally in floating point. So with upward or toward-zero rounding in force, digits or the kept-digit count can probably drift. I want round-to-nearest held only for the duration of each formatting call, with the caller's mode restored afterwards. A scoped guard does exactly that. It is also the same guard the number reading and the late-binding float conversion now use, so all three stay consistent. Setting the mode globally would be wrong, because it would change behaviour for the caller. Rewriting the digit logic in integer arithmetic would be far more work.

I create the guard after the zero normalization and the clamp. Those steps are comparisons and `copysign`, which do not round. `roundToSevenDigits` and `keptDigitCount` are both called after the guard exists, so no path of theirs runs before it.

A test should set each non-nearest mode and format values that sit near a rounding boundary. It should compare the text with what round-to-nearest gives, in both forms. It should also check that the caller's mode is unchanged afterwards, including when formatting fails.